DropFalseProperties misbehaves on an FST that has no start state. It asks OpenFst to compute the search-based properties, and that computation reads an empty table. Those properties should still be dropped when they are claimed, but the function should not compute them or read that empty result.

Right now DropFalseProperties takes the claimed shortcut properties and passes all of them to fst::internal::ComputeProperties. It then drops every claim that is not both known and actually true. When fst.Start() is kNoStateId, OpenFst's depth-first search visits nothing, so kAcyclic, kInitialAcyclic, kAccessible, kCoAccessible and kUnweightedCycles come from an empty table. I don't want to compute them or trust them in that case.

My approach is to compute only a reduced "checked" mask. If there is no start state, I clear those five bits from it. The false_claims mask is still built against the full claimed set. Anything in claimed but not in checked then counts as a false claim, so those bits get cleared without being read. Properties outside that group are still computed and checked as before, and an FST with a start state behaves as it did. A test should build a start-less FST that claims, say, kAccessible and an unrelated property. After the call, kAccessible should be cleared and the unrelated true property kept.